A run, continuation or start now saves the project with the values it runs under before it begins. The kill test still treats that saved state as a fault. When a writer is killed just after that save, the next load finds the project saved with no run of those values. Continuing from there gives a third legitimate history, and that Continue may even refuse. The test reports both as faults. The test should accept exactly what the save alone would leave, and still fail on anything beyond it. The list of known open faults should describe only what really remains.

Today the kill test builds two reference histories per writer: the project before the writer and the project after the whole writer, each loaded and continued the same way. After each kill it loads and continues. It adds every fault from that continuation to the findings. It flags any run whose time steps lie within neither reference as "time steps of two histories (or of none)". Several writers sit in kKnownOpen with reasons such as a killed run's state being continued under other values, or refused by Continue. Those reasons describe the behaviour from before the run began saving its values first.

The run, Continue, RunInBackground, ContinueInBackground and StartActive writers all save the project before they run. A kill anywhere after that save and before the run has written anything of its own leaves a state that matches neither reference. It matches the project as the save alone leaves it. Continuing that state yields its own series. Its Continue may refuse for the same reason it would refuse if I had only saved. So the test misreads a correct outcome as two histories, or as a fresh fault.

I do not want to widen kKnownOpen to swallow these cases, because that would hide any real fault in the same writers. Instead I add a third, optional reference. The shared writer definition gets a `saved` command string and a helper to attach it. For a writer that has one, I run just those commands in the foreground on a fresh copy and expect exit 0. Then I load and continue as usual, and keep the whole Continued result, series and faults, in Reference as a std::optional. I build it once per writer, next to the before reference, so its cost does not multiply over the kill points. The optional matters: writers without a save-first step must stay checked against only two references.

After a kill, a continuation fault is dropped only if the saved reference produced the very same fault text. Anything else still counts, so a refusal that the save alone would not cause is still caught. I gather the faults with copy_if into found, which needs <iterator> for back_inserter; the optional needs <optional>. The series check gains a third acceptable case: the steps lie within the saved reference's series for that run. ContinueInBackground and StartActive in the local list get their save commands. Those are the same leading commands as the writer, ending in SaveProject instead of the start. The run and continue writers get theirs where RunAndSaveWriters is defined. The answered-failure test probably needs the matching third tree for its file comparison, and it takes that through the optional argument to FilesOfNeither.

The known-open reasons for the five running writers now state what is left: a run killed while it removes the later time steps leaves a Continue refused. The SaveProjectAs entry goes, presumably because its mend is in; I should confirm that against a run of the test. The header comment needs a line saying that a writer which saves first is also checked against its save alone, continued, whose Continue may refuse the same way.

The test should show three things. A kill just after the save yields the saved history and is not reported as mixed. Identical refusals from the saved state are excused, and any other fault still fails. Writers without a save-first step see no change in what is accepted.